When a project file comes from a newer version of the program, opening it can report confusing errors about individual header keys along with, or instead of, the real cause. The user should get only the clear message that the file's format version is newer than this program can read.

Today ReadHeader walks the header table key by key and handles "format" as one key among many. The newer-version check fires only when the loop reaches that key. Any key visited before or after it, such as one this program does not recognise or one whose type changed in a newer format, gets validated and may produce its own error. For a newer file those errors are noise: once the version is too high, nothing else in the header can be trusted to match what this program expects. So before the loop, I look up "format" with get_as<std::int64_t>. If it is greater than project_file::kFormatVersion, I call reader.fail with the same message and return at once.

Only the too-new case moves out of the loop. A "format" value that is not an integer still goes to wrongKind, and a value below 1 still goes to the "无效的格式版本" failure, both inside the loop. The early lookup skips non-integers, so those paths behave as they do now. I still need to check whether callers keep reading the other sections after a header failure, since they could produce the same kind of noise. A test should build a file whose format is kFormatVersion plus one and which also has an unknown or wrong-typed header key. It should assert that the version message is the only error reported.